A left-placed curve ruler can take its labels from a value list ("titles") and be told "is-labels-linear". When it is, each title in the list should get exactly one label, in list order. The labels should be spread evenly from the ruler's maximum end to its minimum end, with no tick marks. A single title should sit in the middle. Today this layout cannot be counted on, so category axes built from lists come out wrong. Label building must also stay bounded when labels ask for no room.

A ruler built this way hands its titles to the scale through the same path that numeric labels use. I expect that path produces something other than a plain even spread: label size or spacing rules probably thin the labels out, or steps fall where numbers would be, and marks may get drawn. The behaviour I want is simple. For n titles over the placed area, title i goes at maxPosition plus i/(n−1) of the span toward minPosition. With a 300-high ruler that is 299·i/6 for seven items. With one item the formula would divide by zero, so it goes at the midpoint, which is 149.5.

I would rather place the titles directly from the list than bend the numeric step logic to fit them. The numeric path is tied to stepMinor, stepMajor and label spacing, and none of that means anything for category titles. Because the list can change, the ruler has to rebuild on the next place. It must not keep stale labels after items are destroyed and recreated. Nothing should drop labels because of overlap either. The scale build therefore has to handle labelSize 0 without looping forever or blowing up. A guard test covers that: ten thousand unit steps with labelSize 0 must give 2 + 9999 labels in bounded time.

The ruler test pins down several things. The text and order match the list, each position matches the formula to 1e-9, and titles(r) agrees with the labels. No marks are built. After the list shrinks to one item, exactly one label remains, at the midpoint.